A download running on a worker thread cannot be interrupted from the outside. While a transfer waits on the network, the user who confirms they want to quit the setup gets no response until the server sends data or the idle timeout runs out. Another thread needs a way to stop a handle's transfers: the one in progress should wake and fail at once, and any later one should fail too.

Today CurlTransfer owns a multi handle and an easy handle, and step() returns only once the transfer is done or the network answers. Nothing outside the transfer's own thread can make it end early, so a quit request from the page has to wait on the server. I want a small shared object, held by the internet API's Handle and passed to every CurlTransfer made for it: openUrl, httpSendRequest and the FTP listing. It carries an atomic "requested" flag and the currently attached CURLM pointer, guarded by a mutex. Requesting sets the flag and calls curl_multi_wakeup on the attached multi, which is the one libcurl call meant for waking a waiting multi from another thread. I don't want to touch the easy handle or call curl_multi_remove_handle from the other thread.

The constructor attaches its multi after setup. The destructor detaches before cleanup, so a wakeup never reaches a freed handle; the mutex makes attach and the wakeup serialize. step() checks the flag first and marks the transfer done with CURLE_ABORTED_BY_CALLBACK. The flag is never cleared, so a stop that comes between transfers still fails the next one. The stop argument defaults to null, so other callers need no change. Tests should pin down that a stop requested while the transfer waits makes step() return false with a failed result, and that a transfer created after the stop fails at once.